Every time the game starts, it draws all of its SVG pictures again from scratch, and at each screen density. That makes startup and first display slow. Pictures drawn in one run should be kept in the user's cache folder so that later runs can read them back instead of drawing them again.

Right now the GameSession constructor takes only the game state and the folders. Its PictureRenderer is built with no arguments, so it keeps rendered pixmaps in memory only and loses them when the program exits. The renderer now has a constructor that takes a folder and keeps entries on disk. I want the session to hand it a folder under the user's cache location, with "pictures" appended to the path from QStandardPaths::CacheLocation. I'll add a small pictureCacheFolder() helper beside foldersBeside so the caller in main can pass it in.

I'd rather not have the session look up the standard path by itself. The cache folder becomes a constructor parameter that defaults to empty. When it is empty, the session uses the plain in-memory renderer, so tests and other callers don't write into the real cache. The header comment should say that without a folder, pictures are drawn afresh every run. The call site probably still needs a look so it passes the folder. The renderer's own tests cover damaged or stale entries and per-density entries.